Prompts that offer caller-chosen button captions currently appear as a stock Qt message box. Qt arranges and styles those buttons itself, draws its own generic icons, and decides on its own how keys and the window's close control behave. These prompts should instead appear in the application's own custom message window, so they look and respond like the rest of the program. The caller should still get back the caption of the button the user chose, and the title, text, icon, default button and Escape handling should be right.

Today `DesktopPrompter::customBox` builds a `QMessageBox` by hand. It returns an empty string when there are no captions or more than six. It falls back to the application name when the title is empty. It maps the resource numbers 32513–32516 to Qt's Critical, Question, Warning and Information icons through `customIconOf`, and adds one ActionRole button per caption. A caption reading "Cancel" becomes the escape button, and "Yes" or "Ok" becomes the default. The close button is hidden, and the result is the caption of the clicked button, or empty. That gives a box whose layout, button order and icons belong to Qt rather than to the application.

The application has its own custom message box form with a static `MyMsgBox` entry point. I want `customBox` to simply forward the prompt, icon number, title, captions and `parentWindow()` to it, so there is one implementation of this box. I could keep patching the `QMessageBox` version, but that would only approximate the real form. Once nothing uses `customIconOf` it goes away. `iconOf` stays, because `messageBox` still uses it. The caption-count limits, the empty-title fallback, the default-button rule and the escape result now rest on the form. I still need to check that `MyMsgBox` covers each of them, so callers see no difference.

The tests need a driver that finds the form as the active modal widget rather than a `QMessageBox`. It should record the form's buttons, which one is default, the window title and the text of its caption label. The icon column becomes a yes/no check on whether an icon is drawn. The tests should pin down that the clicked caption is returned, that Return picks the focused or default button, and what Escape yields. They should also cover Return followed by Escape, so a box left open by the first key is still answered.